The paste window writes directly into a string it is handed by reference, which is the store's shared LoadText. So the window must clear that string on cancel, Esc or the close box, or old text would be parsed again later. The paste window should just offer its text, and the caller should decide what to do with it. This keeps no leftover text in the store.

Today PasteWindow takes a QString reference, which MainWindow binds to store.LoadText. run() copies the editor's text into that reference and accepts. cancel() clears it and rejects. reject() is overridden so that Esc and the close box also go through cancel(), because otherwise a stale LoadText could be parsed again. That only protects against the leftover because the store keeps the text between pastes. MainWindow already returns early unless RunModal gives Accepted, so the clearing is only there to keep that shared field clean.

I'd rather drop the reference completely. The buttons go straight to QDialog::accept and reject, and a const text() accessor returns textEdit->Text(). With no shared state, reject needs no override. Esc, the close box and キャンセル all just reject. openPasteWindow passes window.text() into the loader only after acceptance. This only works with the loader change that takes the text as an argument. Tests that read store.LoadText or TextLines must instead capture paste.text() in the modal hook. The layout test builds the window without a string. The tests should pin down that Ctrl+Enter gives "A\r\nB" and that cancelling leaves one record.